Regex matches are wrong when a pattern contains an atomic group or a possessive quantifier and PCRE2 runs it as JIT machine code. With PCRE2 10.42 the JIT can give up an atomic group in favour of a later alternative after what follows has failed. For example, (?>b*ab*ab*a|b*a)a finds "aa" at position 1 in "baaa", which atomic semantics forbid. These patterns need to match correctly, even if that means a slower path.

Today `compile` JIT-compiles every pattern whose bytecode size is within `limits::kRegexJitAttemptBytes`. It then keeps the machine code depending on the JIT size limits. Nothing looks at what the pattern contains. PCRE2 10.42's JIT mishandles backtracking into atomic groups: once the group has committed to one alternative and the rest of the match fails, it can go back and try a later alternative. The interpreter does this correctly. I can't fix PCRE2 itself, so the fix is to keep such patterns off the JIT entirely and let them run interpreted. The cost is speed only for the affected patterns.

I detect them from the `written` pattern text. Atomic groups are found as the literal "(?>". Possessive quantifiers are a '+' that directly follows a quantifier character: '*', '+', '?' or '}'. The translator writes a literal plus as \x{2b}, so any bare '+' is a quantifier. That means no escaped-plus false positives. A false positive would only cost speed anyway. The check is a little over-inclusive: "a{,}+"-like text or '?' in "(?" contexts followed by '+' could trigger it, which is harmless.

The '+' scan starts from the first plus and stops if that plus is at position 0. The test should pin down the example above giving no match at 1, plus one possessive case such as a*+a never matching.